Looking up the products of an order by a reference the logistics database cannot read as a number fails the whole request. This happens with a typo, a leading "#", an item id like MLA9900001, or too many digits. The operator gets a 502 whose text is the database's own English error, with the SQL type name in it. Such a reference should be looked up like any other and come back found or empty. When a source really does fail, the operator should get a Spanish message saying which source failed for which reference. The raw error text belongs in the server log.

Today `fetch_order_products_from_postgres` opens a connection, starts a transaction that is never committed, and runs one statement. That statement compares the reference with `"Pedido_Id"::text` OR with `"Order_id"`, binding the same reference as both parameters. `"Order_id"` is a numeric column. So any reference that is not a valid bigint makes the whole statement fail, even when the text comparison alone would have been harmless. The same happens for a reference like "TUCAN-SIN-NUMERO" or "#9200000001". The exception rises through `fetch_order_products` into `order_products_from_sources`. There it becomes a 502 whose `error` is `e.what()` verbatim. That text is English database wording, often carrying SQL, and it is what the operator reads.

The customer look-up, `fetch_order_customer_from_postgres`, had the same statement shape and gains a predicate, `readable_as_logistics_order_id`. It accepts one optional sign followed by ASCII digits, within the 64-bit range. It is tested against what the database itself accepts as a bigint. I reuse that predicate here. When it says yes, I keep the two-column comparison. When it says no, I run a statement that compares only `"Pedido_Id"::text`. I could catch the database error and retry instead, but the statement runs inside a transaction, so the failure would poison it. It would also leave a warning in the log for what is really just "not found". Deciding up front keeps non-numeric references as ordinary misses that the later code reports as not found. Edge cases are the predicate's business: "+5", "-5", the bigint extremes, and leading zeros count as numbers. Overflow, "#", spaces, decimals, and non-ASCII digits do not.

The second half is the failure message. A genuine failure, such as the order API returning garbage or a database being unreachable, should still be a 502. But the operator should read which source failed, in Spanish, for which reference, and be told the detail is in the server log. To know which source failed, I split the body of `fetch_order_products` into a helper in an anonymous namespace. It takes a `ProductSource&` that it updates before asking each source: order API, then the sales table, then logistics. `fetch_order_products` keeps its signature and just calls the helper.

`order_products_from_sources` calls the helper directly. On an exception it logs a warning with the reference, the source name and `e.what()`. It then builds the fixed sentence from `failure_in_words`. If the order API URL is empty, the tracker stays on `order_api` only until the next assignment, so attribution follows whatever was actually being asked.

Tests should pin down several things. Non-numeric references ("#9200000001", "MLA9900001", twenty digits, an out-of-range negative, "TUCAN-SIN-NUMERO") should return 200 with an empty item list and a not-found log line, with no WARNING and no "bigint" anywhere. Numeric references, including a leading "+" and the largest bigint, should still be compared with either column. The existing 502 test for order API failures should now expect exactly the worded error, and the original text should appear only in the log.